When the machine is loaded and the MIDI sending thread falls behind, any time-stamped message more than 200 ms overdue is silently dropped. Both the framework's output and the test devices that copy it do this. A dropped message in the middle of a multi-part sequence such as an NRPN leaves the instrument in a wrong state. Late messages should still go out, at once and in order, however late.

Today FrameworkOutputPort hands sendBlockOfMessages and the background-thread calls directly to juce::MidiOutput. That framework thread drops anything more than 200 ms late. VirtualOutputPort copies the same behaviour in its own run() loop: a multimap kept in time order, and a check `next->first > now - 200.0` before passing an event to the receiver. So a slow thread loses the overdue events, and an NRPN can lose one of its four controllers. Fixing only the virtual copy would make the tests pass while real devices still drop events. So I am moving the timed queue into one shared TimedMidiSender that sends late events at once. Both ports will use it. The framework output only calls sendMessageNow, through a callback.

Two edge cases matter. Equal times must keep the order they were queued in. The sender must also stop before the output it calls into is destroyed, which is why it is a member declared after `output`. The MidiOutputPort comment needs to state the new contract. The test should queue an NRPN whose time is already past by 30 ms, by 300 ms (beyond the old 200 ms cut-off) and by 5000 ms, and check that all four messages arrive in order each time.